Qt's own dialog texts, such as the Yes, No and Cancel buttons in message boxes and serial-port error strings, show up in English whenever the machine's system locale is not Russian (for example the C locale). The application is Russian-only, so these texts should always be Russian, whatever the system locale.

Right now main() loads qtserialport_ and qtbase_ translators from :/translations/, keyed on QLocale::system().name(). On a machine whose locale is C or English, no file matches. The loads quietly fail and Qt's built-in strings stay English next to our Russian UI. The QTranslator objects also live as locals in main(), which makes this hard to reuse or test. I'll move the loading into one shared helper in a qttranslations header that always installs the Russian Qt catalogs and reports whether it succeeded. main() calls it with &app, and the include of QTranslator goes away.

A test should set QLocale::setDefault(QLocale::c()), call the helper, and check that a QMessageBox's Yes/No/Cancel buttons read "&Да", "&Нет" and "Отмена". That test needs widgets, so the resources test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The helper probably lives in a shared folder such as uicommon, so the source-path check should scan that folder as well.